The Qt test sources don't follow the project's formatting style. Single-line `if` and loop bodies are packed onto one line, some lines run too long, and include order is off. I'd like them reformatted consistently, with no change in behaviour, so future diffs stay clean and readable.

In this slider test file, `EnsureSliderApp` keeps its two early guards on one line each. One returns when a `QCoreApplication` instance already exists. The other sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty. The pixel scan in `Uniform` also keeps its `if ... return false` on a single line. The sibling list-control test, the skin test support header and the controls test share these patterns, plus over-long calls and an out-of-order `platform/MessageBox.h` include. So I'm applying the same formatter pass across all of them rather than hand-editing just one file.

The job is purely mechanical. Each controlled statement moves onto its own indented line, with no braces added. Conditions, order of checks, the static `argc`/`argv` setup and return values all stay exactly as they are. The only risk is accidentally changing which statement a condition guards, so I'll check that each moved body still belongs to the same `if` or `for`. No new tests are needed. The existing suite simply has to compile and pass unchanged.